When a replace run is killed after changing a file but before writing that change's journal line, the old content it kept has no line that refers to it. Undo then reverses only the recorded lines and closes the journal, and that content is probably lost with the journal folder without any message. Undo should report each such kept content as a failure, say where it lies, and leave it in place. A second undo should do the same, so the user can still recover it by hand.

Today runUndo loads the journal lines and sets summary.operations to their count. It reverses them newest first and collects the ones it could not reverse. closeJournal then removes the whole journal when nothing is left over. Kept files in the journal folder that no line names never show up in that count or in the log. When the journal is removed they probably go with it, and that needs a check. The undo cannot know which file such content belongs to, so restoring it is not possible. Deleting it silently loses data, so the only honest outcome is to name it and keep it.

I will find these orphans by kept number. Any kept file numbered higher than every recorded kept name is unrecorded, provided some recorded kept name is numbered. Lower numbers must not count, because a run that took the folder over may have left the previous run's kept files there to be removed later. A journal with no lines keeps its kept files for no one else, since that is the state an earlier undo leaves behind when it keeps orphans, so all of them count then. If any line is unreadable the journal stays anyway, so I report nothing extra. Each orphan adds one operation and one failure, is logged as a failure with its path, and makes closeJournal keep the folder.

The test runs with one job over two files, cuts the journal back to its first line, and runs undo twice. The first undo should say "Undid 1 of 2" and the second "Undid 0 of 1". Both should exit with status 1 and print the failure message. a.txt should be restored, and kept-2 should still hold "cat b".